On the score card, hole winnings come from the multiplier applied to the hole's cash plus bonus. When that product has a fraction, such as 1.5 × 251 = 376.5 or 2.9 × 251 = 727.9, the player should get the amount rounded half up (377 and 728), never cut down. Whole results must stay as they are: 1.5 × 250 stays 375. The winnings test table should pin this down.

The ScoreCardWinnings test always sets Player().LevelScore to a fixed 150, so every case in the table lands on a whole amount (1250, 1750, 725, 650). A fractional result is never tested, and nothing protects a player from losing a part coin to truncation. The score card's winnings computation probably cuts the fraction away; I still need to check it and make it round half up. A multiplier like 2.9 is not exact in binary, so the rounding must tolerate products that come out just under the true value. Rounding to the nearest whole number handles that, and for positive amounts it also sends an exact .5 upward.

In the test I add a holeCash field to WonCase with a default of 150, so the four existing aggregate cases keep their meaning unchanged. The test body then reads LevelScore from it. New cases with hole cash 151 cover a half (1.5 → 377) and a high fraction (2.9 → 728). A case at 150 with 1.5 confirms that an already whole 375 is not pushed up. These cases pin the rule down: a half rounds up, a whole amount stays unchanged, and no result is cut.